The p-1 record reference can only get a window's primes by sieving them itself through primes_in. Now that p may go up to 2^62, tests need to check windows far above the old 2^50 bound, where sieving the reference again is slow or impractical. The reference should accept a list of primes the caller already has, and still work as before when none is given.

Today pminus1_record marks the primes of the window by calling primes_in over a+1 to a+2w−1. It sets the flag at (p−a−1)/2 for every prime except 2. That is fine for low windows. For the high windows the new test drives, near 2^62, the test already holds each window's primes, probably from high_window_primes. Sieving again in the reference would repeat that work, and it may not even be feasible there. So I add an optional pointer, known, that defaults to nullptr. Existing callers keep working unchanged, and a caller with a list can hand it in, though the conditional in the loop copies it.

A supplied list may cover more than the window; the new doc comment only requires that it hold every prime of the window. So the marking loop must now ignore primes at or below a and above top = a + 2w − 1, as well as 2. Without that filter, an out-of-range prime would index past the end of the vector. The filter costs nothing when the list comes from primes_in. I pick the source with a conditional inside the range-for; the temporary from primes_in lives for the whole loop, so that is fine. I also add <cmath> and <utility> to the includes. The calling test should pin down that the record from a known list matches the kernel's record in windows above the square of the last base prime, with big_q set to that prime.